Watches now need a visible place in the Qt front end. The document can report alerts, changes in how many watches match, and the progress of a background join. The Qt user interface ignores all of these except alerts, which only appear as a status-bar line, so the main window never learns of them. There is also a problem while the window is closed into the tray: the periodic watch refreshes pop up a progress dialog every time. The wanted outcome is that alerts, watch counts and join status reach the main window, and that refreshes run silently while it waits in the tray.

Today CQtUserInterface forwards dialogs, the clipboard, the wait cursor and progress to Qt, but has no overrides for the watch callbacks on IUserInterface. Those callbacks are ShowWatchAlert, OnWatchesChanged and OnBackgroundJoinChanged. The base versions either put the alert text in the status bar or do nothing. CMainFrame is gaining handlers for all three: its status bar gets a join label with a cancel button, and it gets a tray, a notifier and a popup. So the interface only has to hand each callback to the frame. m_pMainWindow is a generic window pointer, so I qobject_cast it to CMainFrame. If the cast fails, for example when the main window is some other widget, ShowWatchAlert falls back to the base behaviour and the other two stay no-ops. The header comment says none of these may open a modal box because they arrive mid-refresh, and forwarding keeps that promise as long as the frame keeps it.

The progress problem comes from CreateProgress always building a CProgressDlg. CMainFrame::OnRefreshTimer now drives refreshes on its own while watches exist, and that still happens after the user closes the window into the tray. A dialog appearing from the tray on every tick defeats the point. The frame exposes IsInTray, which is cleared in showEvent. I considered having the frame suppress the dialog itself, or passing a flag through the document. Deciding in CreateProgress is simpler: the callers already take whatever IProgress they get, so I return a quiet implementation when the frame is in the tray.

The quiet progress must still behave like a progress. SetStatus, SetRange and SetStep do nothing. SetPos has to return the previous position, as the dialog presumably does, so I keep m_nPos and use std::exchange, which is why I include utility. PumpMessages and CheckCancelButton must still process events so sockets and timers keep running during the refresh. CheckCancelButton always returns false, since there is no button to press. Returning nullptr is not an option: callers may treat that as a failure to create the dialog and abort the refresh.

I need to include CMainFrame.h here. The one-line wait cursor functions are only reformatted. Tests should check three things. First, with the frame in the tray, CreateProgress yields a non-dialog progress whose SetPos returns the prior value and whose CheckCancelButton is false. Second, once the window is shown again, a CProgressDlg comes back. Third, each watch callback reaches the frame, and an alert with a non-frame main window still lands in the status bar.